When a batch report is built after a job on a large device list (say 10,000 listed devices and 20 jobs), filling in each job's line is slow. Every job searches the whole listed-device table to find its device's type and previous version. The report should come out quickly however long the list is. Each line should still show the same type and version it shows today.

Today LinesOfJobs loops over every record/final pair. For each one it scans `listed` from the start, comparing each device with SameMac(TextOf(c.szMac), l.mac), and stops at the first match. That costs jobs × listed comparisons, with a text conversion and MAC comparison each time. With thousands of listed devices this becomes noticeable right when the batch ends on the window thread. The fix I want is to index the listed devices by MAC once, then do a single lookup per job. I'll build an unordered_map from MacKey of each device's MAC to a pointer into `listed`, reserve it to listed.size(), and look up MacKey(l.mac) for each job.

The key has to normalise MACs the way SameMac compares them, or lookups will miss devices the old loop found. I need to check that MacKey and SameMac agree on case and separators. Duplicate MACs matter too. The old loop took the first match, and emplace keeps the first insertion, so that is preserved. A job with no match still gets an empty type and before. A test should cover MACs written in different forms, a duplicate MAC in the list, and a job whose device is absent.